When the main window first appears, it is centred before the window manager's frame is known. Once the title bar and borders are added, part of the window can end up off the available screen. The window should open wholly on screen. A window the player later drags partly off the screen should stay where it is put.

Today showCentred calls adjustSize, then moves the window so its frameGeometry centre sits at the centre of the screen's availableGeometry, and then shows it. Before the window is on screen the frame is not yet known. frameGeometry is then effectively just the client size, so the window manager's decorations can push the window past the screen edges. fitWindow already clamps the frame inside the available geometry around a chosen centre. I'll pull that clamping out into a keepOnScreen helper so fitWindow and the new path share it.

The frame only becomes known once the window is mapped. So I'll set a placing_ flag just before show(), and override moveEvent. When the flag is set, the window isn't full screen, and frameGeometry's size differs from size() (meaning the frame has arrived), I'll clear the flag and clamp around the current frame centre. Clearing the flag matters: without it, every later move, including user drags, would snap the window back on screen. This needs the QMoveEvent include. A test should check that the first decorated move clamps the window, that a later drag off screen is left alone, and that full screen is untouched.